This file resolves program names to canonical paths with its own private realpath-based helper, while the rest of the codebase is switching direct POSIX file calls (stat, open, fopen, rename, mkdir) over to the shared platform file layer. This file should do the same. Path canonicalisation then lives in one portable place, and the program allow-list keeps matching exactly as it does today.

Right now a file-local Canonical calls realpath, copies the result into a std::string, frees the buffer, and returns an empty string on failure. ProgramOfWord uses it on an executable found relative to the current folder or on PATH. ProgramAllowed, when platform::Confined() is true, uses it to canonicalise the requested program and compares that against each entry in AllowedPrograms(). An empty result makes ProgramAllowed return false. This is the last direct POSIX path call in the file, and it sits outside the platform layer that other files are now moving onto through platform/files.h.

I'll include platform/files.h, delete Canonical, and call platform::RealPath at its three call sites. Before doing that I still need to check that RealPath keeps the same contract: it should return an empty string for a missing or unresolvable path and a fully resolved absolute path otherwise. The empty-string check in ProgramAllowed depends on that. I should also check how AllowedPrograms gets filled. If it is built through ProgramOfWord, both sides of the comparison will go through the same function and stay consistent. A test should confirm that a symlinked or relative program name matches its allowed canonical entry, and that a nonexistent program is refused under confinement.